When a note file's last line holds a stray line break, such as a CR before the final LF, a lone CR, or a Unicode line or paragraph separator, the field shows blanks in those places. That part is fine. The problem is that the program then rewrites the file into its own one-line form on the next synchronisation, even though nobody edited anything. A file should only change when the user changes the note's text. Just opening and watching a note should leave its bytes, and its inode, untouched.

Today `NoteFileSync::saveIfChanged` turns the field's text into one line with `NoteFile::oneLine` and compares that with `file.note()` as stored. When the last line of the file still carries a CR, U+2028 or U+2029, the field shows blanks where those breaks were. The unchanged field text therefore becomes, say, "a b", while the stored note still holds the break. The two strings differ, so `file.replace` runs and the file is rewritten as "a b\n". The existing test `firstSyncLoadsLastLine` locks this in with a `settled` column. For the break cases it expects a different final content, and it takes the inode only after that one-time rewrite.

The cause is a comparison that is not symmetric: only the field's side is normalised. I'll pass the stored note through `NoteFile::oneLine` too, so both sides are compared in the same form. Then an untouched field matches the file and nothing is written. When the user really edits the text, the normalised forms differ and the file is rewritten in the clean one-line form, as before. I considered changing how the file is loaded so that `note()` already holds the blanked form. But I'd rather not change what the loader reports, since other code probably relies on it, and normalising at the comparison is the smallest change that fits the rule "don't rewrite for this alone". I'll add a comment there saying why both sides are one-lined.

For the test, the `settled` column goes away and the break rows become ordinary `kept` rows: "cr cr lf", "cr inside", "line separator", and "paragraph separator, no final line end". The inode is now captured right after the file is written, before the first sync. Three rounds of quiet calls and unchanged syncs must then leave the same inode, the exact original bytes, and only "ABC123.txt" in the folder. This pins down that neither the load nor the syncs that follow touch the file, including the case without a trailing newline.

Edge cases to keep in mind: a file whose note is already one line behaves exactly as before, because `oneLine` of it should be the same string. "abc\r\r\n" still loads as "abc " and must stay byte for byte. It is worth a later check that an edit in the field still rewrites such a file into one line, though that case is not part of this test.